The position log and the diagnostic-bank unlock can currently be switched on or run from more than one place: the position log from its box or from the hard-fault dump, and the unlock from the Debug page or the start of a debug recording. The pages that show them never learn when another place acted, so their state can go stale. Every interested page should be told when the position log changes and when an unlock is tried.

The session already tells its observers about some events, such as a bank-0 configuration read, through SessionObserver and Notify. Switching the position log and unlocking the debug banks probably happen directly on cycle_ and debug_ from wherever they start. That would leave the log box out of sync when the hard-fault dump takes the log over, and the window unaware of an unlock it did not start. I'm moving both into Session. SetPositionLog returns early when the log is already in the requested state. Otherwise it switches the log, takes the current position word as the new reference with RememberCurrentPosition, and notifies PositionLogSwitched. UnlockDebugBanks runs debug_.Unlock on the link, notifies DebugUnlocked with outcome.ok, and returns the outcome so callers can still report status.

Both observer hooks get empty default bodies, so existing observers keep compiling. The callers, meaning the log box, the hard-fault dump, the Debug button and the recording start, need to go through the session instead of touching cycle_ and debug_ themselves. The window's page change after a successful unlock probably moves into its DebugUnlocked handler. Tests should check three things. A repeated switch to the same state sends no notification and does not reset the reference. A real switch sends exactly one notification. A failed unlock reports false to observers and still returns the outcome.